The log events from the group converter's property-tree reader carry bare line numbers written straight into each logging call. Nothing says what those numbers stand for, or that they must stay the same. Someone editing the file could "fix" them to match the current source, and the logs would then name a different place. Make the intended, stable line values explicit and documented, and keep what the events report unchanged.

In VXGroupConverter::fromPropertyTree, the two logEvent calls pass a source-location triple of kSourceFile, a literal line, and kReaderFunction. The literal is 108 for the missing "groups" warning and 101 for the skipped malformed entry. These literals do not track where the calls actually sit, since the catch blocks are already near line 106 and beyond. They look like typos, but they are deliberate: every log should name the same place whatever the code layout. A bare number carries none of that intent. I'll move each value into a named constexpr int in the anonymous namespace, next to kReaderFunction, with a comment saying the values are fixed on purpose. I could use __LINE__ instead, but that would change the emitted output, which is exactly what has to stay put. The values themselves stay 108 and 101.

The user converter and the VXUser hashing code use the same pattern, so I'll treat them the same way for consistency. A test should drive fromPropertyTree with a tree lacking "groups" and with an incomplete child entry. It should check that the captured events report lines 108 and 101 respectively, along with the unchanged message text and function name.